Why an unattended session failed should come from the session itself. Today the unattended terminal gets it by watching the status line, filtering out "[CONNECTED]" and "[DISCONNECTED]", and patching in capture failures after closing. The TTY terminal should report the same reason the same way. The fetch exit path should stop reading the unattended terminal's status directly.

Right now UnattendedTerminal::SetStatus keeps the last status text that is not empty, "[CONNECTED]" or "[DISCONNECTED]" in status_. RunTerminalScript clears it at the start. After Close() it overwrites it with CaptureFailureText when the capture reports a failure. FetchExit then reads last_status() and adds a "Session: …" note. This is a guess built from screen text. It depends on which strings happen to be shown and on the order in which the end of a script clears the line. It also lives only in the unattended runner, so TTYTerminal cannot share it.

TerminalSession already knows the real causes: a lost line, a timeout hang-up, and a capture failure. So I'm moving the knowledge there. The session records failure_text_ where a lost line and a timeout hang-up happen and clears it in Open. FailureText() returns the capture failure first, and returns the recorded text only when run_failed(). With that in place, SetStatus here becomes a no-op, status_ and last_status go away, and this runner exposes FailureReason(). FetchExit loses its terminal parameter, so both RunFetch callers change. TTYTerminal::Exit stores the reason in context_.failure_reason. The "Session: " note needs checking: it should probably now come from the failed-session message. Tests should pin three things. A timeout still reports its text. A capture failure at close wins over any other reason. A successful run reports nothing.